A state from a problem is refused when its domain was parsed separately from the reader's own domain, even though both come from the same files. Mimir can list predicates (its typing predicates, for example) and action schemas in a different order from one parse to the next. The reader then either rejects the problem or gives predicates and schemas the wrong numbers. A problem whose domain has the same predicates and schemas, in any order, should be accepted and numbered in the reader's own vocabulary. A domain that really differs should still be refused with the existing error message.

Today `MimirDomainReader::Impl` records, for each predicate category, a `category_start` offset: the count of vocabulary predicates in earlier categories. `number_problem` calls `read_domain` on the problem's domain and requires `other.vocabulary == numbering.vocabulary`, which is order-sensitive. It then numbers static and fluent predicates as the category start plus their position in `domain.get_predicates<Tag>()`. It does the same for derived predicates and copies `other.action_of_schema` unchanged. All of this assumes the problem's domain lists everything in exactly the reader's order. Two parses of the same files can disagree on that order, so the equality check throws, and even a looser check would leave the positional numbering wrong.

I want to match by name rather than by position. In the constructor I'll build one name-to-index map per predicate category over `numbering.vocabulary.predicates`, plus a name-to-index map over the vocabulary's actions. Keeping a separate map per category means a name that moves to another kind (static in one domain, fluent in the other) is not matched. I could sort both vocabularies and compare them, but that still doesn't tell me where each of the other domain's entries belongs in mine. The maps answer that question directly, and they give me the equality check for free.

In `number_problem` I first require equal predicate and action counts. Then I walk `other.vocabulary.predicates`, look each one up by category and name, and require the arity to match. Any failure throws the same `invalid_argument` text as before, built by one small helper so the message stays identical. The looked-up positions go into `static_predicates`, `fluent_predicates`, or a local list of the domain's derived predicates. Mimir indexes a predicate by its position among the domain's predicates of its kind, so this relies on `read_domain` listing each category in `get_predicates<Tag>()` order. I should check that in `read_domain` before depending on it.

Derived predicates keep their current two-level logic. A problem's derived predicate is located in the domain's `get_predicates<DerivedTag>()`, and its slot now takes the mapped position from that local list instead of `category_start[2]` plus an offset. Derived predicates that only the problem declares still get `kNone`.

Actions also need remapping. `other.action_of_schema` holds indices into the other domain's action list, so I'll turn each of its entries into my index through the name lookup, again checking arity. `original_arity` is per schema and can still be moved across as it is. Once this is done, `category_start` and the `predicate_table` helper have no remaining use and can go. Equal counts plus successful lookups amount to a bijection only if names are unique within a category and among actions. PDDL should guarantee that, but it is an assumption worth keeping in mind.

A test should parse the same domain files twice, arranged so the predicate or schema order differs if that can be provoked, or else compare numbering across two parses. A state from the second parse should get exactly the same predicate and action numbers as the equivalent state from the first. Further tests should confirm that a domain with an extra predicate, a renamed schema, a changed arity, or a predicate moved between static and fluent is refused with the existing message. Finally, a problem-only derived predicate should still map to `kNone`.